When a unit finishes its update successfully, writing the microcontroller restarts it. The unit then leaves its port and arrives again, and the watch updates it again, round and round. A unit whose update was done should not be worked on again when it comes back with the same serial number. The watch should tell the operator to unplug it instead. A unit whose update failed must still be updated again when plugged back in, and a different unit in the same port must be updated as usual. The station tests need to cover this.

Today the watch knows a unit only by its port key. After a unit leaves, its next arrival starts a fresh run no matter how the last run ended. Every done update therefore loops, because the restart after the write looks exactly like a new plug-in. The watch needs to remember units by serial number. It records a serial as done when the run's code is Success and drops it on any other ending. An arrival whose serial is in that set is turned away with a console line. The last-code map is also keyed by serial where there is one, so a unit keeps one status whichever port it returns on. I also set `unit.ended` under the mutex, so a departure racing the end of a run sees the unit as done.

In the tests, the existing re-plug test becomes the place to pin this down. First A fails and comes back, so it is updated a second time. Then it ends done, leaves and comes back as A, and must not start. Then it leaves again and B arrives in the same port, and B must start as the third run. After that, `work.starts("1-2")` must be exactly 3, so a stray fourth start from A would show. The arrivals need explicit serials for this, because the default is "S1" for every unit.

That default also affects the side-by-side test. Its three units all arrived as "S1". With codes keyed by serial they would fold into one entry, and the worst-result status would no longer reflect three units. So they get distinct serials A, B and C.

The fake event source needs a sharper notion of being drained. At present `next` pops an event and notifies `m_taken`, and `drained` waits only for the queue to be empty. An empty queue just means the watch has taken the last event, not that it has finished handling it. With a burst of departure, arrival, departure, arrival, the check after draining could run while `arrived` is still deciding. I want `drained` to mean that the queue is empty and the watch is back inside `next` waiting for more. That implies it handled everything before. So `next` sets a waiting flag and notifies `m_taken` on entry, and clears the flag once its wait ends, whether an event arrived or it timed out. The notify after popping is no longer needed. `drained` waits for both conditions, still bounded at 10s.

One edge case is the timeout path. After a timeout the flag is briefly false until the watch calls `next` again, so `drained` just waits a little longer. Any tests that call `drained` probably get firmer now without needing changes, but that is worth a look. The rest of the station tests should keep passing unchanged, since a unit that stays plugged in is still updated once.